Movies that hold pictures in DefineBitsJPEG2 tags lose those pictures today, because only DefineBitsJPEG3 is read. JPEG2 pictures should load, draw as bitmap fills, and round-trip through the writer just as JPEG3 pictures do. Many SWF files carry JPEG2 pictures without an alpha plane.

Today the picture type is DefineBitsJpeg3, and every consumer names it. That includes the Library::bitmap lookup, the BitmapLookup interface, decodeBitmap, and in this file deviceCopyOf and bitmapSource. JPEG2 and JPEG3 differ only in the tag layout. JPEG2 carries the image data to the end of the tag. JPEG3 carries a length, then the image data, then a zlib alpha plane. I plan one DefineBitsJpeg type that records its version, and not a second variant alternative. A second alternative would make the lookup, the cache, the decoder and this fill code each handle two types for what is the same picture. In this file that means only the type names change.

The reader takes the version as an argument. The writer writes the JPEG2 layout when the version is not 3, and it refuses a non-empty alpha plane in that case. Test builders that attach alpha must now set version 3. The tag dispatch still needs a check to be sure it routes both tag codes here. Tests should round-trip both versions and should pin down the rejection of alpha in a JPEG2 tag.